Which subsystem windows the shell registers is decided by checking whether each subsystem's forms header can be found on the include path. That tracks the include path, not what the build actually contains. A header can be reachable while its library is not linked, or the reverse. The nine subsystem names are also hard-coded twice in this file, so adding a subsystem means editing it in two places. Registration should follow exactly the subsystems that the build configuration lists, without touching this file for each new one.

Today registerBuiltForms first registers the framework's own printer dialog, frmSetSt. It then calls companies::registerForms, masterdata::registerForms and so on through hourcards. Each call is wrapped in an `__has_include` test on "<folder>/forms.h", and the matching include at the top of the file sits behind the same test. Two things are wrong with this. First, `__has_include` only tells me whether the header is on the include path. If the source tree or an include directory exposes a subsystem's header while that subsystem is not part of this build, I probably get an unresolved registerForms at link time. If the header isn't exposed, a built subsystem silently never registers its windows. Second, the list lives twice in the file and has to be kept in step with the build by hand.

The build already knows which subsystems it compiles, so the list should come from there. I'll have configure time generate an include, "shell/subsystemforms.inc". It will bring in the forms.h of each listed subsystem and define a DORVI_REGISTER_SUBSYSTEM_FORMS(registry) macro that expands to their registerForms calls. The header comment keeps the contract each subsystem must meet: a `registerForms(shell::FormRegistry&)` in its own namespace. frmSetSt stays registered here directly because it belongs to the framework, not to a subsystem. The build scripts need a step that writes the .inc from the subsystem list and puts its directory on the shell's include path. An empty list must still produce a valid, empty macro.

A test should load the shell, call shell::registerBuiltForms, and check that a subsystem in the build, such as calculation's "frmelabore", is registered and opens from its menu item. For a window like "frmcalcored", whose subsystem may or may not be built, the menu item should be enabled exactly when the registry has that form.